The bench program now needs to serve several stations at once, with each station's port handled on its own thread. Tracing of link traffic, whether to standard error or to a trace file, has to keep working when it is called from those threads. Today it writes straight from whichever thread calls it, and a station's trace lines give no sign of which station they belong to.

Right now writeTrace turns an event into a line with traceLine and writes it from the calling thread. That write goes to writeError when state.toError is set, and to state.file when a file is open and no failure has been recorded. A write that falls short or fails to flush sets state.failure. All of that shared state, the file and the failure text, assumes there is only one thread. Once the bench loop hands each unit to its station's thread, several links will trace at the same moment. That means races on state.file and state.failure, and lines from different stations mixed together.

Rather than put a mutex around the state, I'll send every write to the application's thread. If a QCoreApplication exists and the caller is on some other thread, the finished line is queued to app with invokeMethod and Qt::QueuedConnection. This fits with the bench loop's rule that only its own thread writes standard output and the log. With no application instance, the write still happens directly. I'll split out a writeTraceText helper that takes the finished line. writeTrace then calls it, and a stationTrace(station) function returns a callback that puts the station's name at the front of each line. The header will need to declare stationTrace. One thing to check: a queued line only gets written while the main event loop is running, so lines sent after the loop ends could be lost. A test should trace from a worker thread and confirm that every line shows up whole, with its station prefix.